Deleting a favourite in the Preferences dialog unbinds its toolbar favourite buttons right away. If the user then cancels or closes the dialog without saving, the favourite stays in the file but its buttons stay unbound. Cancelling should bring those buttons back exactly as they were.

Today ReleaseFavoriteButtons calls frmBrowser->UnbindFavoriteButtons, which resets every matching button to its default caption, an empty glyph, an empty hint and tag -1, and keeps nothing. CancelClicked reloads the favourites from the file, and DoClose just closes, so a cancelled delete leaves buttons unbound while the file still lists the favourite. The browser also saves that unbound state when it later writes all favourite buttons. I will have UnbindFavoriteButtons return a binding record for each button (index, caption, hint, tag, whether a glyph showed) and keep these in a new member of the dialog. SaveFavorites clears the list once the file is written. CancelClicked and DoClose restore from it.

Restoring has to undo in reverse order, so a button released twice ends up in its starting state. I need to guard the index range and a missing frmBrowser. The glyph comes back as the shared favourite image, not a copy of the old bitmap. A test should delete a favourite, cancel, and check that caption, hint, tag, glyph and the saved settings are all restored.